Both fuzz targets that read a scratch file, the scene-picture fuzzer and the defect-file fuzzer, carry their own identical copy of the setup. Each one makes a unique temp file under TMPDIR (or /tmp), fails hard if that does not work, and removes the file at exit. The copies can drift apart, and every new file-based fuzzer would need to paste the code again. I want one shared piece of test support that does this job, and the scene fuzzer should use it. Its behaviour should not change.

Today the scene fuzzer keeps a file-static g_path. In LLVMFuzzerInitialize it builds the path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and appends "/rezive-scene-fuzz-XXXXXX". It calls mkstemp on that path. If mkstemp fails it calls perror and exits with status 1. Otherwise it closes the descriptor and registers RemoveFile with atexit. Each input is written to that path and handed to Scene::FromPng. The defect fuzzer does exactly the same thing with a different prefix. That duplication is the only reason for this work, and the shared color-mode helpers follow the same pattern.

I'll move the logic into a test support header. One call creates the file from a name prefix, and a second call returns the path. The scene fuzzer then needs only the prefix "rezive-scene-fuzz", and unistd.h can come out of this file. I prefer a function that returns the path over an exported global, because it hides the storage and keeps the helper the single owner of cleanup. The helper has to keep several details intact: the TMPDIR-empty fallback, the XXXXXX suffix mkstemp needs, the hard exit on failure, and removal at exit. Any build target list for the fuzzers probably needs the support header's source added too; that still needs a look. The check for this change is that the scene fuzzer builds, reads out a valid PNG corpus entry as before, and leaves no stray temp file behind once it exits.